The test sources for the skin cards and related windows don't follow one consistent layout. Some helpers are crammed onto one line with their bodies. Some brace-initialiser lists pack several key/value pairs per line. Namespace-closing comments use one space before the slash, and long expressions are wrapped by hand in different ways. Other files in the project follow a different convention. I'd like the test files brought into line with the project's formatter style so that running the formatter produces no churn. Future diffs should then show only real changes, not whitespace noise. Behaviour must not change.

Right now this cover test file is laid out by hand. The small helpers `shown` and `pixel` each sit on one line with their braces. The `skin` record builder puts two or three JSON pairs per line. The continuation of the boolean in `shows_no_cover_placeholder` is indented four spaces under `return`. The anonymous namespace closes with `} // namespace`. The cached-file path in the download test breaks inside `filePath(`. None of this is wrong, but it doesn't match what the project's formatter emits. The sibling test files have the same mismatches, so this is a tree-wide reformat, not a one-file fix.

The formatter's settings tell me what the target looks like. Function bodies always go on their own lines. Once an initialiser list of braced pairs doesn't fit on one line, each pair goes on its own line. Operator continuations align with the first operand after `return`. Trailing comments get two spaces. The column limit is probably wide enough to pull the `cached` expression onto a single line after the `=`. I'd rather run the formatter over every affected file than hand-edit each spot. That keeps the result reproducible. It also means the other test files change in the same pass: the cards widget test, the core test, the catalog window test and the game-detection test. Some lines there get joined because the limit is generous, while others get split.

There are no edge cases in behaviour, because only whitespace and line breaks move. I need to check that no token changes. The string literals, the `QColor` comparisons, the `kDiscX`/`kDiscY` probe and the 15000 ms wait must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report these files as clean afterwards.